Several whole-program test suites each carry their own identical copy of the code that opens a fresh document with given text and selection, and of the code that runs a command after checking its action exists and is enabled. These copies should be shared so the suites stay consistent and future tests do not copy them again.

In this test class, NewDocument creates a frame through FMain, activates it, sets tab width 4, loads the text, sets the selection and calls UpdateControls. Run looks up the command's QAction, verifies it with QVERIFY and QVERIFY2 that it is enabled, and then triggers it. At least one other test suite has the same two helpers, word for word. The test support header already offers MakeTestMainWindow, so it is the natural home for free functions that take the TFrmMain by reference. I keep the members as thin wrappers so no test body has to change.

One catch is that QVERIFY returns from the function it sits in. Inside a helper it ends only the helper, not the test. That matches the current Run, which is already a void member. The header needs QtTest, QAction, the editor, frame and commands includes. The existing tests should pass unchanged.